Today a peer that the accept filter rejects is logged as an assert on every attempt. A client retrying in a loop floods the log, and the line never says how to let that peer in. Blocks queued or framed for one connection can also be written to, or handed out from, whatever connection comes next. Refusals should be logged at a bounded rate. Whoever sets the filter should be able to end the refusal line with a note of their own. Data belonging to an earlier connection must never reach a later one.

Right now `peerAllowed` calls `reporter().logAssert(false, ...)` every time the filter rejects a remote address, or when the endpoint can't be read. The text is fixed: the link name, "refused a connection from", then the address or "an unknown peer". Nothing limits how often this fires, so a misconfigured console reconnecting nonstop turns into a wall of asserts. I'll build the line first and append a caller-supplied note to it. The note is stored by `setAcceptFilter` under `stateLock`, so I read it under the same lock. Then I pass the line through a `LogRateLimiter` member and only log when it admits the line. The note is an optional second argument defaulting to empty, so existing callers keep compiling. The peer is still closed and `false` is still returned whether or not anything gets logged.

The second problem is connection identity. `writeBytes` snapshots the current socket and generation, then writes. The buffered layer's writer has no way to say "only if this is still the connection I queued for". I'll pull the write-and-drop-on-error body out into `writeAll`, which takes the socket and generation. `writeBytes` keeps its old behaviour: it throws `SocketNotOpen` when there is no socket and returns `count`. Then I'll add a `writeToConnection` override. It returns false without writing when there is no socket or the generation has moved on. Otherwise it writes through `writeAll`, which still drops that generation and throws on error. An alternative would be for the writer to call `writeBytes` and compare generations afterward, but that check would race with a reconnect in between. Comparing against the same snapshot used for the write avoids that.

The third part is the hook for a new connection. `installConnectionLocked` now calls `this->connectionStarting()` once the new socket is in place and before the generation bump and `setAttached(true)`. So anything the base clears is gone before any observer sees the new attachment. In the buffered base, that clearing depends on a fresh-queues setting, and it corrects the unsent-block count by however many blocks it discarded from the send queue. I'd like to confirm the call is fine under whatever lock `installConnectionLocked` holds. It probably is, since the base only touches its own queues.

Tests should cover three things. First, a rejected peer retrying rapidly produces a bounded number of log lines, and those lines end with the supplied note. Second, `writeToConnection` with a stale generation returns false and sends nothing. Third, a write error still drops the connection and throws the mapped code.